The language manager dialog no longer builds against the reorganised library, whose headers now sit in engine, controls, text and format folders. Its layout is also hard to maintain. Every control's position and size is set by hand, call after call, inside the long creation routine, so adjusting or reviewing the two panels means hunting through that code. The "close without saving?" prompt builds its own message box instead of using the shared question helper, and the fallback to the built-in English texts relies on an unexplained offset. The dialog's look and behaviour should stay as they are today.

Right now `CreateControls` builds each widget and places it on the spot, with a `setGeometry(S(..))` or `move(S(..))` call between the other setup lines. About twenty controls across `ImgPan`, `TopPanel`, `BtnPanel`, `BotPanel` and `RightBtnPanel` get their positions this way. Labels such as `ISOTitle`, `LRefLangLabel`, `LGroup` and `LObject` are only moved, because they keep their own size. `LangEdit` copies `LangCombo`'s geometry right after the combo is placed. The numbers are design pixels scaled by `S`, and nothing ties them together except reading the code in order.

I want the layout in one place. I'll add a file-local constant table in an anonymous namespace that holds each control's object name, X, Y, width and height. A width of -1 will mean "move only", which keeps the current behaviour for the labels. A new `PlaceControls` method walks the table, finds each widget with `findChild<QWidget *>` by name, and applies the scaled geometry. It runs once at the end of `CreateControls`, before `ShowFlag`. The alternative the code itself suggests is to keep per-widget calls and just group them into one block. That would still repeat `S(...)` four times per line, and the table is easier to compare with the design. Every control already gets an object name through `Named`, so lookup by name needs no extra wiring.

There are a few edge cases. `findChild` searches recursively by default, so `FindEdit` and `FindBtn` under `BtnPanel`, and the `RightBtnPanel` children, are all found from the dialog. This works only while the names stay unique among its descendants. A misspelled or renamed entry would return null, so I'll add `Q_ASSERT(control)` to catch that in debug builds. `LangEdit` has to copy `LangCombo`'s geometry after the loop has placed the combo, so that copy moves to the end of `PlaceControls`. Controls that are only resized, such as `SourceIcon`, `BtnPanel` and `RightBtnPanel`, keep their `resize` calls in the creation code, because their final position is probably decided elsewhere. `PlaceControls` also needs a declaration in the class header.

The include paths follow the library's new layout. `FormLexiconItem`, `FormLexiconTables` and the language data header (now `LangCoreData`) move under engine, `ISO639` moves under text, and `MessageBox` comes from controls. With `MessageBox` included, `FormCloseQuery` can call `AskQuestion(this, text, windowTitle(), false)` instead of building a `QMessageBox` by hand. The last argument has to keep "No" as the default button, as `setDefaultButton(QMessageBox::No)` did, so that pressing Enter does not throw away edits. The remove-flag prompt in the flag code gets the same treatment. The sibling source files also switch from `LData->GroupChanged()` to the dialog's own `GroupChanged()`, so that has to be in place for the whole dialog to build.

In `Lex`, the English fallback reads `english.at(Item + 2)`. The 2 is the position of the first internal item in the English definitions. I'll use the named constant `FirstInternalItemAt` in its place and compute the index once. The bounds check stays the same: `Item >= 0` and the shifted index below `english.size()`, otherwise an empty string.

A test should create the dialog and check that every table entry lands at its scaled position. Sized entries should match the given width and height, and move-only labels should keep their own size. `LangEdit`'s geometry should equal `LangCombo`'s. `Lex` should still return the English text for an index past the loaded lexicon, and an empty string for a negative index or one out of range. The close prompt should come up with "No" as the default choice whenever `LangModify` is set.